The pivot grid builds and owns its own engine over whatever table it is handed, and a table can only be swapped in one step. A cube document that loads in the background changes its table while the window keeps running. During that time the grid can still paint, show tool tips, react to clicks and keys, or recompute, and any of these can read a table that is half-built or already freed. The owner should keep the table and the engine. The grid should show that engine, or no engine at all. While the table is changing, nothing in the grid may read it. Arrangement changes made meanwhile should apply once the change ends. Tests should cover this.

The state tests still drive the grid through `SetSource` and `ClearSource`. `newTableKeepsTheArrangement` hands the grid a refreshed source directly. It then ends by clearing the source, repainting, and setting the source again. `tableWithoutRows` hands the grid an empty table's source directly. Under the new API the grid no longer owns an engine. It shows one through `SetEngine`, and every change of the table is bracketed by `BeginDataChange` and `EndDataChange`, so both tests have to change. I route them through the fixture's `ReplaceTable`. That method wraps the swap of the table and the `engine_->SetSource` call in a `TPivotGridDataChange`, so the tests use the bracketing the way an owner would. The clear-and-restore tail of the first test goes away. A dedicated test of having no engine replaces it.

The main thing to pin down is the claim that nothing reads the table while it changes. Guessing that from the absence of a crash is weak, because a read of stale memory usually goes unnoticed. Group labels come from the columns' `dictionaryEntry` callbacks. So I wrap every column that has one in a lambda that increments a counter, set that counted source on the engine, and signal the change with `DataChanged`. First I check that a repaint does read (`reads > 0`); otherwise a zero later proves nothing.

Inside the bracket I reset the counter and check that `Result()` is null. Then I go through everything the window can do while it runs: a repaint, a tool tip sent as a `QHelpEvent` over the row header area, a click and a double click there, a click on the Region filter mark (which must not open a popup), Key_Down, and Copy. I also move Country to the column area by code and process pending events. Afterwards the counter must still be zero and `ResultChanged` must not have fired, since the move has to wait. The test also reassigns `table` to a fresh one while the engine still holds views into the old data. That is exactly the situation an owner creates mid-load, so the grid leaving the engine alone is essential.

After I set the new source on the engine and call `EndDataChange`, exactly one `ResultChanged` should arrive. The result should reflect the held-back move: North, West and Grand Total as rows, and Ireland, 2024 as column headers. The current cell set before the change, (1, 0), should return from the held selection. It still fits the smaller result, and that is the edge the grid's `heldSelection_` handling covers.

`noEngine` covers the null case. After `SetEngine(nullptr)`, `HasEngine` is false, there is no result, and a repaint must draw only the field areas. A move of Quantity into the data area at position 1 must still give it a button in the geometry, because the definition lives in the grid and not in the engine. The filter mark must not open a popup, since there are no values to list. Handing the fixture's engine back should show the result at once: eight row headers and two data fields.

The header comment now names the two new scenarios. The tool tip test needs `QApplication` and `QHelpEvent` included. The remaining tests only use the fixture, which now builds the engine and hands it to the grid itself, so they probably need no change. I should still check the other grid test files for calls to `SetSource`.